Downloading a page and probing its objects are two separate mechanisms. The probe concurrency limit applies to object probes only, while a page download runs outside that limit. Requests should go through one path, so the "requests under way at a time" setting covers everything the crawl fetches. Tests still need to tell when a page download is in progress.

Today TCrawl owns its page downloader directly, through a THttpContentDown pointer that the Downloader() accessor returns. Probes go through a separate batch object. The window test for File → Close uses Downloader() being non-null to mean "waiting for an answer that never comes", and null afterwards to mean the worker has stopped. The crawl, list and stop tests use the same check. Once page and probe requests share a scheduler, there is no downloader object left to point at. What those tests really want is a yes/no answer: is a page request under way?

So I'm replacing the accessor with Downloading(), which is true while FPageRequest is non-zero. In the File → Close test I assert that it is true before the trigger and false after. The other checks stay as they are: closing is quick, the window is hidden, Closing() is set, the handle is detached, and no boxes appear. Every other caller of Downloader() still needs a look. Downloading() must be false after Stop, after Close and after a failed first page.